When the program is started a second time, the second start hands its message to the first instance and waits for an answer. Today the first instance reads and answers on its GUI thread, so while it is still loading its window or is busy, the second start waits and may give up. A message that arrives before anything is listening for it can also be lost. The wanted outcome has four parts. The second start gets its answer promptly. No acknowledged message is lost. When the first instance exits while a second start is waiting, the second start takes over as the first instance.

At present LocalSingleInstance owns a QLocalServer itself. It accepts connections and buffers partial reads in a QHash keyed by socket. Once a length-prefixed message is complete, it hands the message on and acknowledges it. All of that runs on the object's thread, which in practice is the GUI thread. If that thread is blocked for seconds, the second start's sendMessage times out even though the first instance is alive. Anything emitted on receivedMessage before a slot is connected is simply dropped.

I will move the accept-and-read logic into a private nested Listener class that lives on its own QThread. The Listener queues each complete message to the owner through QMetaObject::invokeMethod with a queued connection, and only then writes the ack. That order means a sender that exits right after the ack has not lost its message. On the owner's side, deliver() emits receivedMessage when a receiver is connected and otherwise stores the message in a pending list. connectNotify() flushes that list through deliverPending() once receivedMessage gets its first connection.

In sendMessage, I will keep retrying for as long as the lock is held, until timeoutMs runs out. If the lock becomes free, firstInstanceGone() and becomeFirst() take over: they take the lock, remove the dead socket and start listening. sendMessage then returns false and isSecondary() turns false. For this, the folder has to be kept as a member, and the base class comment has to allow the takeover. The destructor must stop the thread before the Listener is deleted.

Tests should cover four things. A message sent while the first instance's event loop is blocked is still acknowledged. Messages sent before the signal is connected arrive in order. A message over maxMessageSize drops its connection. A second start whose first instance ends mid-wait becomes the first instance.